The herd administration window goes stale. When a cow is added elsewhere, for example by entering a case for a new RP, the herd list does not show it until the window is reopened. Cows added in the herd window also do not reach other open windows. Because of this, a multiple modification can ask to add again a cow that already exists. It does the same for a cow the list's filters hide, such as a culled one. Double-clicking a cow should modify it. The list report should not print the page number a second time in its summary, since every page's footer already shows it.

At present the herd window loads its cows once, when it opens, through ActualizarVacas. After that it only patches its own rows with ponerFila after its own add, modify and delete actions. Nothing tells it when another window writes to the RPs table, so a cow created by case entry never appears. The multiple modification makes this worse. It searches for each typed RP only among grilla()->filasVisibles(), so a cow that exists but is missing from the list, or is hidden by a filter, gets the "No se encontró la vaca" question. If the user answers yes, AltaVacaMultiple creates a second cow with the same number.

I plan to make the cow operations in the herd module announce their changes, with AvisarCambio(Catalogo::Vacas) after each transaction commits. The window then subscribes through an EscuchaCatalogos on that catalog and reloads with ActualizarVacas when a notice arrives. This tackles the staleness at its source, and any other window listening on the same catalog gets it too. The alternative is to re-read the table before every multiple modification. That would only patch one symptom and leave the list wrong on screen.

The catch is that the window's own actions now trigger the same notice. After agregar or modificar, a full reload would throw away the careful single-row update and probably the current row as well. So each of agregar, modificar, modificacionMultiple and eliminar holds an EscuchaCatalogos::Propio guard for its whole scope. This marks notices raised during it as the window's own. I still need to check that the guard really suppresses the reload for notices delivered within its lifetime, and not just for ones delivered synchronously.

For the multiple modification, I move the visible-row search into a small filaDe helper and keep it as the first lookup, because it is cheap and ignores letter case. When it misses, I fall back to a database lookup by RP through BuscarVacaPorRP in the herd module. That lookup folds case the same way and prefers a cow still in the herd, then the newest id, if several share the number. A failed lookup aborts through Intentar, as the other steps do. Once the change is applied, I locate the row by RPID rather than reusing the visible index. A hidden cow may still sit in the table behind a grid filter, or may not be in it at all, in which case there is nothing to repaint.

The double click goes to modificar, except on columns 4 to 7. A single click there already opens the lost-quarter log, and a double click would stack the edit dialog on top of it. The summary band of the list report loses its "[<Page>] \ [TotalPages#]" text and keeps only the cow count, because the page footer already carries the number.

A test should open the herd window with culled cows filtered out and enter a case for a new RP in another window. After events are processed, the new cow should be in the herd table. Then a multiple modification listing that RP and the culled one, both in lower case, should show only the confirmation question. The table should still hold exactly two such rows, and both cows should be changed. A cow added in the herd should reach case entry's RP list. A separate test should double-click a row outside the quarter columns and check that the modify dialog opens for that cow.